Two helpers that hand out and retire container numbers in a group have clumsy signatures. The allocator takes a count of consecutive numbers, which only adds a second way to fail (a count below one) and an overflow sum. The group lock already means the numbers after the returned one are free for the same change. The helper that records a deleted container's number takes the group and the number as two loose integers, which are easy to swap or mismatch. Wanted: the allocator returns one number, and recording a removed number takes the container's reference.

Today AllocateContainerNo locks the group's row, takes the highest number in use across the group's projects and the group folder's number file, and returns one more than that. It also accepts a count, defaulting to 1, and throws "are used up" when count is below one or when next + count - 1 passes INT32_MAX. KeepRemovedNo takes a group and a number. It writes the number to the group folder's number file only when the file holds a lower one, and throws if the write fails.

The count buys nothing. While the change holds the group row, nobody else can allocate in that group, so the numbers after the returned one are free for the same change anyway. I drop the parameter and keep only the next > INT32_MAX check, so the error text stays the same. The header comment then says that the following numbers are free while the group stays locked. Callers that passed no count see no difference. Any caller that passed a count needs a look and must now take the first number and count on from it. Running past INT32_MAX is then that caller's check, since the allocator only guards the one number it returns.

For KeepRemovedNo, two adjacent int32_t arguments invite a project or container number ending up where the group belongs. Passing the ContainerRef keeps group and container together, and the function reads ref.group and ref.container. DeleteContainer already holds a ref and passes it unchanged. DeleteProjectStore has only the project's ref, so it builds one from the group, the project and numbers.back(). I assume that last element is the highest number, which holds only if ReadContainerNos returns numbers in ascending order, so I still need to check that. Any other callers, such as the path that moves a container out of its group, must be updated the same way.

Tests should cover the boundary. When the number file holds INT32_MAX - 1 and nothing higher is in use, the allocator returns INT32_MAX. When the file holds INT32_MAX, it throws. For KeepRemovedNo, a file holding a lower number gets the container's number, and a file holding an equal or higher number is left alone. Deleting a project leaves its highest container number in the group's file.